The KISS capture encoding is written out by hand in several places. The synthetic capture generator does it, and so do the UI test helper KissCapture and the shared testing helpers. Each copy has its own FEND/FESC escaping loop, its own trailing byte before FEND and its own way of building a timestamp frame. If the copies drift apart, generated captures and test fixtures stop matching what the ingest side expects, and nobody notices. I want every producer of capture bytes to use the ingest library's own encoding, so there is a single definition of how a capture chunk and a timestamp frame are laid out.

Today the generator's CaptureBuilder keeps its own KISS constants: kFend, kFesc, kTfend, kTfesc and kTimestampCommand. AppendChunk pushes a random trailing byte onto m_frame, then escapes every byte. 0xC0 becomes DB DC and 0xDB becomes DB DD, and the chunk ends with FEND. The timestamp path builds its frame by assigning the command byte 9 and appending the formatted text. The UI test helper and the shared testing helpers each contain an almost identical loop. The only difference is the trailing byte: the UI helper always uses 0x00, the testing Chunk takes it as a parameter, and the generator draws it from the PRNG.

The problem is duplication, not wrong output. Three hand-rolled encoders agree only by coincidence. The ingest side already has the reader, so it is the natural owner of the writer too. I want a kiss_writer in ingest with two helpers. AppendCaptureChunk takes an output vector, a frame and an optional trailing byte, and TextTimestampFrame builds command 9 followed by the text. Every caller then collapses to one call. For the FEND constant I use the one from kiss_reader, so reader and writer share it instead of the generator redeclaring 0xC0.

An alternative would be to put a shared header in the tools or test tree only. That would still leave the encoding split away from the decoder that has to invert it. Putting it beside the reader keeps encode and decode in one library where they can be tested against each other. The generator keeps its own frame-length constants and kDataCommand, because those describe what it chooses to generate, not the wire format.

Edge cases. The trailing byte must be escaped like any data byte, since a random trailing 0xC0 or 0xDB has to become a two-byte escape. The old generator handled this by pushing the byte into m_frame before escaping, so the helper must escape it too. The old generator also mutated m_frame by appending to it. That no longer matters, because the helper reads the frame and the timestamp path reassigns m_frame before each chunk. Other frame builders probably also rebuild m_frame before AppendChunk, but I should check. The default trailing byte should be 0x00 so that the UI and Capture helpers keep producing identical bytes. Capture still starts with a leading FEND, now written as ingest::kFend.

Tests should pin down the exact byte output of AppendCaptureChunk. A plain frame gets the trailing byte and then C0. Frames containing C0 and DB get the DB DC and DB DD escapes. A trailing byte of C0 or DB is escaped as well. TextTimestampFrame should give 0x09 followed by the text. A round trip through the kiss reader should return the original frames, and existing capture-based tests should pass unchanged.